Several files in the settings code don't match the project's clang-format style. Long expressions run past the column limit, and ternary and binary-operator continuations line up with the first operand rather than using a plain indent. The files should be reformatted to the current style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In hostExpression the static clExpression is built by concatenating partPattern() three times with escaped dots. The tail is an alternation that accepts 1 to 254 for the last octet. Its continuation lines are aligned under the open parenthesis of the constructor call, which the formatter no longer produces. I am breaking after the opening parenthesis and using a fixed continuation indent, so the pieces pack into two lines. The string pieces and their order must stay exactly as they are. Any slip in the escaping or in the range alternation would quietly change which host addresses pass isHostAddress.

The same restyle applies in the other files: ternary chains, && and + continuations, long QVERIFY2 calls, the stable_sort lambda and the connect lambda. None of this touches logic. Nothing new needs testing. The existing tests, including the host-address checks and the settings write-order test, should pass unchanged, and running the formatter a second time should produce no further changes.